Some parameter names in the header that declares the USER-style window and message functions read inconsistently. Functions that act on a window, such as ShowWindow, UpdateWindow, SetFocus, SetTimer, PostMessageA, DefWindowProcA and DestroyWindow, call their handle `window`, and RegisterClassA calls its argument `windowClass`. These names probably differ from the implementations, so anyone moving between the two has to translate. The declarations should use the names the implementations use, so that the header can be read alongside them without confusion. Behaviour must not change.

Right now the header declares the window-acting functions with an `HWND window` parameter, and RegisterClassA with `const WNDCLASSA* windowClass`. Parameter names in a declaration carry no meaning to the compiler. The only cost is readability: the names probably don't match what the definitions call these arguments, and that makes cross-reading harder. I'll check each definition to confirm the names I pick, but the intent is `hwnd` for the handle and `cls` for the class pointer.

I don't rename every `HWND window` blindly. In PeekMessageA and GetMessageA, the handle is a filter on which window's messages to fetch, not the window being acted on, so I keep `window` there. MessageBoxA's `owner` also stays, because it names a role, not a target. CreateWindowExA's parameters are already descriptive and stay as they are. Only the functions whose first argument is the window they operate on move to `hwnd`. That makes the distinction between a target and a filter visible in the names.

The same kind of mismatch exists elsewhere. The SDL-side declaration of virtualKeyFor names its key `key`, and I'll rename it to `sym` so it probably lines up with its definition and with SDL's own field name.

None of this changes signatures, mangling or linkage, so callers are untouched. There is nothing behavioural for a test to pin down. The check is that everything still compiles cleanly and the existing tests keep passing unchanged. I should also look for any doc comments that mention the old parameter names and update them to match.